When the settings file path is a symbolic link, for example into a dotfiles folder, saving settings replaces the link with a plain file. The link should stay in place. Settings should be read and written through the link's target. Users who keep their settings under version control need this to work.

The write path renames a temporary over the destination, so a symlink at that path is replaced by a regular file. The fix needs the path that a chain of final links leads to, and the writer then works on that path instead. I am adding a helper in FileManager that calls lstat repeatedly and stops at the first entry that is not a link or cannot be examined. It resolves relative targets against the link's parent. It stops after maximumFinalLinks hops with too_many_symbolic_link_levels, which covers a link that points at itself. A read_symlink error is passed back to the caller. I am not using std::filesystem::canonical, because it resolves every component and also fails when the final target is missing. A dangling link has to lead somewhere a file can be created.

Callers of the helper must handle several cases. A target that is a directory must fail rather than be written. A missing target folder must not be created, because that folder belongs to the user. Stale temporaries have to be cleaned beside the target as well. Each retry repeats the same failure, so it should be logged once. The tests cover these cases: a link to an existing file, a dangling link, a link into an absent folder, a link to a folder, and a self-loop. Each test checks that the link survives and that the data is written only in the valid cases.